When the connection drops and the client reconnects, the new server session treats us as present, even though the client model still says we are away. The channels come back through the resume burst, but our away status does not. After reconnecting, the away text we had set should be sent again, so other users keep seeing it. This should not happen if we had already come back, if the away had no text, or if the host gave its own AWAY while the link was down.

Right now on_welcome sets the link to Registered and queues the resume burst: JOIN lines for our channels and CHATHISTORY AFTER for those with a stored msgid. Then it releases what the host held while unregistered. The model keeps model.me.away across the drop, but nothing tells the server. So the model and the server disagree until a 306 or 305 arrives, and other people see us as present. I'll queue AWAY with the stored text after the channel lines and before release_held_lines. I'll also set link_notes.away_sent so the existing 306 handling matches the confirmation, as it does for an AWAY we send ourselves.

I skip this when away is nullopt (we came back) or empty (the server marked us away without a text we can repeat). I also skip it when an AWAY from the host is still waiting in held or in transmit. That one is newer and should go out alone; sending ours first would be redundant and could briefly say the wrong thing. I check held and transmit separately and ignore lines whose origin is Engine. That way, a stale engine AWAY left on a link that dropped before it went out does not suppress the resume.

The tests should pin down the line order after 001, with the host's messages following the burst, and the final away state in both the model and the people entry for each case.